When vorel writes to a terminal and a later file cannot be opened, the error message lands on the line still holding the previous file's header, which ends in a carriage return. A shorter message leaves header text showing through. The line should be cleared before the message appears.

On a terminal, the header for a file ends in "\r" so that whatever comes next overwrites it in place. The message for an unopened file is written straight after that carriage return with no erase, so any header characters beyond the message's length stay visible. The fix is probably in the message-printing code: when the output is a terminal, emit an erase-to-end-of-line sequence just before "vorel: ". I would rather clear at the point of overwriting than stop the header from ending in "\r", because the header relies on that return to be replaced cleanly. Output that is not a terminal must stay byte-for-byte as it is, and the existing command-file tests that compare exact stderr should confirm that.

The test needs a real pseudo-terminal, so it uses PtySession from the terminal-session support header. It runs an empty existing file followed by a missing one, with -X5. It then looks for "\033[K\r\033[Kvorel: " followed by the missing name and the error suffix. The final character is dropped from the match, probably because the terminal rewrites the line ending.